The sorvanel image client carries its own copies of logic that other image clients also need: logger lookup, "value in supported table" checks with their refusal replies, error-body parsing, and exception reporting for timeouts, errors and warnings. Each copy keeps its own interned names for logging, traceback, requests and the like. That logic should live once in the shared runtime. Sorvanel's behaviour and log output must stay the same.

Today sorvanel's name table interns strings that exist only to serve helpers private to this client. The constructor's module_logger needs __name__, logging and getLogger. The entry point's report_warning needs traceback, format_exc, space, warning_suffix, error and the traceback key. The request path's read_timeout_class needs requests, exceptions and ReadTimeout, and its read_error_body needs the error and message keys. I am moving these helpers into the runtime: module_logger goes next to log_record in record.hpp, and the error, timeout and warning handling goes into a new runtime handlers header as read_error_body and entry_failure. Once that is done, nothing in sorvanel refers to those entries, so they leave the table and the runtime interns its own copies. I keep error_suffix and timed_out here because report_error and report_timeout still use them. I still need to check with a grep that no other sorvanel file uses the dropped names. If one does, it will not compile, which at least fails loudly.

The start function also stops open-coding the ratio check and uses supported and refuse instead. Those helpers leave the request file, so they must be declared somewhere both files include, probably the handlers header. That placement still needs a look. Tests should pin down four things. The default logger is still logging.getLogger of the module name. An unsupported aspect_ratio still gives INVALID_PARAMS with the prefixed message. A non-Exception raised in generation still propagates. A failed request still logs error_dict as None when the JSON body is unreadable, while keeping the status message.